Loading a layers stream written by a newer format version is refused, and the layers correctly stay as they were. But the attached I/O component keeps whatever Width, Height and stored sizes it had, so it can disagree with layer 0. That is not how a view looks after a normal load. A refused newer version should still leave the I/O component's sizes matching layer 0, with the view refreshed as after a load.

Today ReadLayersStream rewinds the stream when the version is below 1 or above kIELayersVersion, calls UpdateView and returns false. It does nothing about the I/O component's sizes. TakeLayersRead, the path a successful read takes, sets IO->Params.Width and StoredWidth to layer 0's image width, and Height and StoredHeight to its height, when IO exists. I want the refused-version path to end in the same state. So I'll move those lines into one member, FitIOSizeToLayer0, that returns early without an IO. TakeLayersRead calls it, and the refused branch calls it too. Copying the lines into the branch would only let the two places drift apart. The header needs the declaration.

In that branch I also point the current layer's Bitmap back at IEBitmap before fitting and refreshing. This probably keeps the current layer and the view's bitmap in step, as a load would. The test should set all four sizes to 3, refuse the stream, and check that the layer count is untouched. For the version refusal, the sizes should become layer 0's. Refusals caught earlier by the header check should leave them at 3.